Each wizard run writes two files straight into the temporary directory: the hosts inventory and the variables file, which holds the become password. They sit next to everything else in TMPDIR under predictable prefixes. Each run should instead get its own private directory inside the temporary directory and keep both files there. When the run ends, whether normally, by Escape, by a signal or by a failed thread start, both files and then their directory should be removed, so no trace is left behind. The playbook should still be handed both paths as before.

The setup-run tests in this file drive the wizard through a pseudo-terminal. They check the files it leaves in the temporary directory with run_files_in, which walks box.tmp with a plain directory_iterator and collects every entry whose name starts with "tervane-". At the phase prompt, and while a playbook is running, they expect exactly two such entries. The argv check expects the -i argument to match box.tmp followed directly by tervane-hosts-XXXXXX.ini. It expects the --extra-vars argument to be "@" plus box.tmp followed directly by tervane-vars-XXXXXX.json. That layout is the problem: both files live loose in the shared temporary directory.

The run will now create a per-run directory named tervane-run- with a six-character suffix and put both files inside it. The tests have to follow. In the argv regexes I insert a tervane-run-[A-Za-z0-9]{6}/ component between box.tmp and each file name. The suffix stays the same character class as before, so the check still pins the real layout and does not merely accept any path.

For counting, I could look up the run directory and list it. I think switching run_files_in to recursive_directory_iterator is the better choice. The directory's name starts with "tervane-", so a recursive walk sees the directory and its two files, which makes three entries. That is why the counts in the Escape, signal and reader-thread tests change from 2 to 3. More importantly, the checks that run after the wizard exits, probably expecting an empty result, now also catch a leftover directory or a file still inside it. A non-recursive walk would miss the files, and listing only the subdirectory would miss the directory itself.

The same helper appears in other test files, and they need the same change. One of them uses a helper that reads the first file by prefix, and it must recurse too or it will find nothing. The safety test picks the vars file as "whichever of two is .json". With three entries in walk order, that has to become a search for the .json extension. The RunFiles constructor now takes the private directory first. Its unit test should pin the release order: inventory, then variables, then the directory, since removing the directory can only succeed once it is empty.

In this file the tests should pin three things. Both argv paths must sit inside a single tervane-run directory directly under TMPDIR. Exactly three tervane- entries must exist while a run is in progress. Every exit path, including Escape, a missing playbook, SIGINT or other signals, and a reader thread that cannot start, must remove them all. The cwd and unbuffered checks stay unchanged.